A parameter that does not enter the model and lies inside its bounds can be reported with zero variance, as if it were held at a bound. It should get the huge variance of an undetermined parameter in both engines, whatever the derivative mode and print level. The default engine should also print its "little or no effect" note.

Both engines solve the bounded step with ORVK_QUADPR, which fills IPERM and NFREE. Luebrn calls it in stationary, bl_stationary and iteration. Luebri calls it in its own iteration, once more when damped. Nothing records whether any solve has actually produced a valid permutation. A solve stopped by a NaN gradient leaves IPERM and NFREE as they were. The code that later splits free from bounded parameters probably reads whatever IPERM holds, so an idle parameter can land among the fixed ones and get zero variance.

I'll put a stepped flag on the shared EngineArgs with a small note_step(q) helper that sets it once a solve returns a q that is not NaN. I'll call it right after every ORVK_QUADPR call in both engines, rather than wrapping the call, so each call site stays as it is. The flag only turns on, never off. The consumers of IPERM and NFREE still need a look, so they do not use it as the guard yet. The test should fit a line plus an idle third parameter. It checks that parameter 3 keeps its start value and gets 1e20 (float) times the variance scale, with zero cross terms. The default engine prints the note once, and only at iprint ≥ 1.